When a new song starts, the song that is playing stops at once, before the server has even answered with the new song's address. While the address, lyric and cover are still coming, the current-song record and the screen can show part of the old song and part of the new one. Pressing next several times, or pausing, during that wait is not handled well. The old song should keep playing until the new one is fully ready, then be replaced in one step. Presses made meanwhile should be respected, and a song stepped back to from history should come back whole.

Today `startSong` hands off to `replaceStream`, which stops and frees the old stream first. It then writes the URL, the new stream and the lyric straight into `state_.now` and announces the cover as soon as it arrives. Each server call can let another wish run. So a reader that runs in between sees a record that is half updated, and if the server is unreachable the old song is already gone. `admit` takes only a plain wish, so it has no way to know that three presses of next are one intent to skip three songs. A pause pressed mid-start has nowhere to go, so the new song starts playing anyway.

I'll split the start into two parts. The first opens the song into a separate `NowPlaying`, checking after each answer whether a wish or shutdown has come, and if so releasing any stream it made and giving way. The second moves that record into `state_.now` in one assignment, releases the old stream only then, and announces cover, start, title and state from the finished record. A serial on the record lets readers that keep data across a wait notice a swap. The cover moves into the record, so the announcement comes from what was committed. I'll add a flag that makes the committed song start paused. `admit` gets a kind and a wish that takes a step count, so next and previous presses can probably be merged, and the queue start can skip the songs passed over.

History becomes the same four-field list as the queue, so a step back restores the album too. The presenter now sets the artist caption in both cases. I'll test several things. A next pressed during the lyric fetch should leave no committed start and free the extra stream. Repeated presses should skip the right number of songs. A pause during the start should end in Paused. Each commit should advance `startSerial` by one. I still need to check how an unreachable server is handled now that the old stream is no longer stopped first.